On Wayland, the viewer can abort the first time it draws text. Once text output has found its Japanese font, it shuts down fontconfig's default configuration. Other libraries in the same process still draw with that configuration, for example libdecor when it draws the window title bar, and fontconfig aborts when its data is freed under them. Finding the font must leave the process-wide fontconfig state alone, so that any other user keeps working. The chosen font should stay the same as today: IPAPGothic, then IPAGothic, then whatever fontconfig prefers for Japanese.

Today `OpenStockFonts` resolves the font file once into a static. Inside that lambda it calls `JapaneseFontFile`, which runs `FcInit`, and then calls `FcFini` on the grounds that the font is read from its file afterwards. `JapaneseFontFile` does its `FcConfigSubstitute` and `FcFontMatch` calls against `nullptr`, which is the process's default configuration. `FcFini` tears that default configuration down. If another library still holds patterns or a reference from it, fontconfig aborts. libdecor on Wayland, drawing its title bar, is one such case.

The obvious fix is simply to drop `FcFini`. That would leave our lookups in the shared config for the life of the process, which is harmless. But it still calls `FcInit` on a config we don't own, and we would have nothing we can clean up. Instead I'll load a private configuration with `FcInitLoadConfigAndFonts`, do the lookups against it, and `FcConfigDestroy` it once the file path is copied into a `std::string`. Destroying our own config touches nobody else. To do this I split the search loop into a function that takes the `FcConfig*` and passes it to both substitute and match. The family order and the check that rejects a substituted family stay as they are. A null config returns an empty string, just as the failed `FcInit` did. One cost is loading the fonts a second time, but that happens only once per process because the result is a static.

The test should do what libdecor does. It calls `FcInit`, takes a reference to a pattern from `FcConfigGetFonts(nullptr, FcSetSystem)`, and draws Japanese text with `TextOutA`. It then checks that the held pattern still reads its `FC_FAMILY` and destroys it. It should skip when fontconfig knows no fonts. The test file will need to include the fontconfig header.